In a block of a group, the first statement works on a slot that holds nothing. When that statement is an unnamed rule that maps each value in place, such as a Map, the plan compiler treats it as if it had a real input. It renames the nothing slot after the rule's output and runs the rule on no value. Names the block was handed then point at the wrong slot, and the rule's result looks like a real value, so its conditional alternatives never run. Such a rule should find nothing, the way a Map finds no match. Every name should stay where it was, and its alternatives should run.

Today compile gives a block of a group (a chain whose field is "_block_internal") a fresh slot as its only start value and marks it live. That slot is only a local. Nothing later knows that a rule's inputs are exactly that empty slot. So when the first rule in the block reads all fields and maps in place, mapInPlace sets the output slot to that input. If the input name differs from the output field's name, it erases the input name and binds the output name to the slot. A name bound to the nothing slot then gets a "value" of that name. At run time the executor calls the rule on an empty input, and markResult can record a result, which stops the conditional alternatives.

I will keep the slot in a member, nothingSlot, which defaults to -1 outside a block. In compileRule, after the inputs are read, I flag the step. givenNothing is set when the rule reads all fields and its inputs are exactly that one slot. mapsNothing is set when givenNothing holds, the rule is a TMMappingRule, and it neither copies nor passes its input on. mapInPlace then skips the renaming when mapsNothing is set, so every name stays put. On the executor side, a mapsNothing step skips execute. It clears the output to NULL when the output is named and to null otherwise, and it leaves no result, so the alternatives run. A givenNothing step that gives NULL or nothing is also not a result. markResult has to be skipped for mapsNothing. The compiler checks whether the rule is a TMMappingRule, which is why I need the tm_rule_creator include.

I considered special-casing these rules in mapInPlace alone. That would fix the names but still run the rule on nothing at execution. Putting the flags on ChainStep lets compiler and executor agree. Copying and passing rules are excluded on purpose: they hand on whatever they are given, and "nothing" is already correct for them.

While here, I will move the arrow's own-logic start. compileJumpOnTheValue currently narrows the tested values to the arrow's source column, and only for a jump at the start. That narrowing belongs in compile, where startValues is decided. It applies when startValues is empty, there are no sections or arrow results, and the chain has a source field whose name is in nameToSlot. Then valuesAtStart yields that column for every consumer, not just jumps, and the jump code shrinks to taking now.values or valuesAtStart.

On edge cases: a named rule in the block still maps, but onto nothing, so its named output is NULL. A rule with explicit inputs never matches givenNothing, because its inputs are not exactly the nothing slot. A non-mapping rule reading only the nothing slot, such as an aggregate, may produce NULL. That NULL must not count as a result, and the executor check on out.value being null or NULL covers it. In an arrow, the new start only applies when the source column is actually named in the logic.

Tests should cover these cases. First, a group block starting with an unnamed Map followed by alternatives: the names keep their values and the alternative's value is used. Second, the same with a named output, which should come out NULL. Third, a block starting with a copy, which is unchanged. Fourth, an arrow whose logic opens with a JumpIf after a condition reading another field: it should still test the arrow's column, and a rule before the jump should see the same start.